The line-input routine WXINPUT dispatches editing functions on bare numbers. It uses 49 through 55 for undelete line, delete left, delete right, delete whole line, undelete word, delete word left and delete word right. It uses 26, 27 and 28 for the help functions that leave the field. Nobody reading the switch can tell which function a number means without the trailing comments, and the same numbers are repeated in other dialogs. The switch should name these functions from the shared function table so the meaning is plain. Key handling must not change.

WXINPUT already uses named constants for some cases, such as fn::kCtrlRight, fn::kCtrlPgDn, fn::kTab and fn::kBackTab. The line-editing functions are still written as literals 49 to 55, each with a comment saying what it does. The three help functions are 26, 27 and 28, and they fall through to set `function = f` and return SxStep::leave. The comments are the only link between number and meaning. If the function table changes, these literals go out of date without any error. Other files make the same replacement of 26, 27 and 28 with fn::kContextHelp, fn::kProgramHelp and fn::kHelpMenu, so WXINPUT should use the same names.

I'll include the shared function header (sx/core/sxfunctions.h) and swap each literal for its named constant: fn::kUndeleteLine, fn::kDelLineLeft, fn::kDelLineRight, fn::kDeleteLine, fn::kUndeleteWord, fn::kDelWordLeft, fn::kDelWordRight, and the three help names. This only works if each constant has exactly the value of the literal it replaces, and I still need to check that in the header. A wrong value would silently move a key to another action. If two names shared a value, the switch would no longer compile, which at least gets caught. I'm keeping the trailing comments even though they now repeat the names; they add little but do no harm. The case bodies, the clamping against `size` and `len`, and the fall-through into `function = f` all stay as they are.

Since behaviour should be identical, a test should feed each function code into WXINPUT and check the result. Undelete line restores the saved text and puts the cursor at 1. Delete-left and delete-right trim around the cursor. Undelete word respects the size limit. Each help code leaves the field with `function` set to that code. A compile-time check that the named constants equal 26–28 and 49–55 would pin the mapping more directly.